The maintenance page of the management console, and the tests that drive it, still use numbered names such as Timer1, Label31, ProgressBar1, TabSheet3Show and form1. These names say nothing about what each part does, so the tests are hard to read and easy to get wrong. Each should carry a name that says what it is: the wait timer, the wait bar, the wait and success labels, the maintenance tab, the scan window. Also, while a firmware wait holds the console, the maroon "wait" text and the navy explanation should keep their colours rather than fade to grey.

Today the maintenance tests reach into the page through accessors named after numbers. `timer1()` is the wait that follows an upload, `progressBar1()` is the bar that counts it down, and `label31()` and `label32()` are the "Wait a minute..." and "Maintenance Action Successful" texts that share one spot. `TabSheet3Show()` re-arms the page, and `windows->form1()` is the scan window that comes back once the wait ends. Only the header comment on the label accessors says which label is which. In `expectWaitEnds` the reader has to remember that `label32` visible and `label31` hidden means the wait is over. I want names that carry that meaning: `waitTimer`, `waitBar`, `waitLabel`, `successLabel`, `MaintenanceTabShow`, `WaitTimerTick`, `openDialog`, and `scanWindow` on the window set.

The rename reaches beyond this page. The window set's accessors are shared, so the login-flow tests move to `deviceLogin`, `consoleWindow` and `mountWindow`, and the FTP tests move from `TForm9` to `CreateAccountDialog`. The header changes together with the tests: the public accessors, the slot names (`showPage` now forwards to `MaintenanceTabShow`), and the private members, including the labels the tests never touch, such as `m_UploadFirmwareLabel` and `m_ResetNoteLabel`. The object names the tests look up with `findChild` ("FirmFileEdit", "BrowseBtn", "Label31", "Label29") stay as they are. Other lookups probably depend on them too, and that still needs a check before I touch them. So this is a C++-side rename and not a rename of widget object names.

The second concern is what the user reads during the wait. The whole console is disabled for the wait; the test already asserts `console().isEnabled()` is false. Qt then paints every child with the palette's Disabled group, so the maroon wait text and the navy explanation under the reboot group turn grey just when they matter most. One option is to re-enable those two labels on their own. That does not work, because a child of a disabled widget is disabled whatever its own flag says. Another option is to disable only the buttons and not the whole console, but then a click could slip through during the wait, which the current design avoids. The approach that fits is to give these labels a palette whose Disabled foreground is their normal colour, so they stay disabled but look unchanged.

The test should pin exactly that. For "Label31" it should check that the label is not enabled and that its Disabled-group colour for `foregroundRole()` is maroon, 0x800000. For "Label29" the same checks apply with the project's navy constant. Checking `isEnabled()` as well stops a later fix that simply enables the label and lets the hold leak. Reading the colour through `foregroundRole()` and not a fixed role keeps the check honest if a label ever paints with another role.

The rest of `expectWaitEnds` should still hold under the new names. The bar is visible and the timer is active during the wait. The timer then stops within the ten-second limit, and the console ends up hidden but enabled. The scan window shows, the success label is in place of the wait label, the file path is cleared and the buttons come back. After a further 50 ms the timer has not restarted and nothing new has gone to the unit. Shortening the interval to 30 through `waitTimer()->setInterval` keeps the run short.

For the verdict cases, `MaintenanceTabShow()` has to re-arm the page between cases just as `TabSheet3Show()` did. `waitLabel()` visibility has to follow each case's `waiting` flag, with the timer idle and the console enabled afterwards. Nothing about behaviour is meant to change there; only the names and the kept colours do.